Several decoders each spell out their own shifts and ORs to read multi-byte big- and little-endian integers, such as the MIDI tempo, MPEG header words and PCM samples. That repeated bit-twiddling is easy to get subtly wrong. Byte-order reads should come from one shared, tested place, with no change in behaviour.

In the MIDI stream player's BuildStream, a tempo meta event with at least three data bytes is decoded inline. It takes a pointer at fileData.data() + e.dataOffset and ORs p[0] << 16, p[1] << 8 and p[2] into a uint32_t. The result is clamped between kMinTempo and kMaxTempo. The MPEG helpers and the PCM sample reader carry near-identical hand-rolled code. I'm moving all of it onto a shared header, common/byte_order.h, and here I call its 24-bit big-endian reader in place of the inline expression. I'll check that readBe24 returns uint32_t so the clamp's argument types still agree.

The dataLength >= 3 guard stays, and it still covers the three bytes read. The clamp and the seeking branch are unchanged. A test should pin down that a tempo of 0x07A120 decodes to 500000 microseconds per quarter note. The helper's own tests should cover values with the high bit set in each byte, so no sign extension slips in.